When the game starts and no X server is reachable, the display manager should fail cleanly. It should return an error from startUp, stay not started, keep no window, and print one clear line to stderr naming the display it tried, for example "Marrowick needs a desktop: cannot open the X display ':4711'." This lets users understand why nothing opens. A test should pin this down.

The display test already checks that two drawing calls without a window return -2 between them. It then skips the rest when no X display is present. Nothing covers what startUp does when the X display named in DISPLAY cannot be opened. That case should give -1, leave isStarted false and getWindow null, and print exactly one line on stderr of the form "Marrowick needs a desktop: cannot open the X display '<name>'." The display manager itself probably needs a look to make sure it tries the display before creating an SFML window and prints that message.

I want this check to run on every machine, including headless ones. So it has to come before the hasDisplay skip. I point DISPLAY at ":4711", a display that almost certainly does not exist, rather than depending on the real environment. That needs cstdlib for getenv, setenv and unsetenv. I save the old value first and restore it afterwards, or unset DISPLAY if it was unset before, so the later part of the test still sees the real desktop. stderr is captured so the test can compare the message text exactly, including the trailing newline.